The mission window's Export Selection opens a save dialog titled "Export Chart", which misleads users. Separately, the archive path given to the mission window should keep its exact bytes, so an archive in an oddly-named folder still opens.

In MissionCommand::ExportSelection I call sources_.files->ChooseExportPath with a suggestion and a filter. FileDialog::ChooseExportPath builds its QFileDialog with a fixed "Export Chart" title, so the selection export borrows the chart's caption. I'd rather have each caller name its own dialog than add a second near-identical method. So ChooseExportPath takes a title, MissionCommand passes "Export Selection", and MainWindow::OnExportChart passes "Export Chart". The file-dialog test should record the shown window's windowTitle() and compare it with the title passed in.

In MissionCommand::Open, options.archivePath is set from PathText(archive). PathText looks like a display conversion, as the bottom bar uses it, so a path whose bytes are not clean text probably gets altered before the window opens the store. I'll hand over the std::string from sources_.archivePath() unchanged. MissionWindow::Options::archivePath probably needs to become a std::string too, which still needs a look. A test should pin that an archive at a path with unusual bytes still opens in the mission window.